Today systemctl may be asked about, or told to switch, a user unit whose files are very large, sparse, a pipe or a device. It can then spend a long time reading, or wait or read forever. Such units should not be handed to systemctl, and their on/off state should be judged from the user's enabling links. A switch attempt should be refused with a clear "too large to change safely" answer.

At present disabledLabels only falls back on the user's links (wantedUnits) for units left out of the list question because a file is oversized, and only inside an `if (!files.leftOut.empty())` guard. Oversize was judged by a plain stat size check against unitReadLimit, and pipes and devices were not treated as dangerous. Each template instance is then asked about with `systemctl is-enabled` with no bound on what that question makes systemctl read. setEnabled hands any user unit to systemctl. systemctl reads a unit's file and its drop-ins, and empty lines and holes in sparse files cost processor time. So one large unit, or many together, can stall the question.

I am moving to per-unit read costs from stat: a regular file counts its size, /dev/null counts nothing, and other pipes and devices count as endless. Each instance is checked against systemctlUnitLimit and against a running total capped by systemctlQuestionLimit, which continues from what the list question already spent. An instance over either limit is judged by its links instead. setEnabled refuses with the shared tooLargeToSwitch message. The header comments need to say this. Tests should pin the instance fallback, the summed limit, and the refusal text.